A column or bar series with very many points still costs too much to plot. Each point builds its own hit-area object when the series is drawn, so a series of a million bars builds a million area objects. Every bar edge also goes back to the axis conversion in full. I want plotting such a series to record each bar's placement cheaply and to build hit areas only when a hit test or a data label first asks for them. Hit testing, the label records and the bars drawn on screen must stay exactly as they are now.

Today plotSeries in KivoBarPlotter takes a kept BarAreaBlock sized by the point count, n - first + 1. For every drawn bar it emplaces a BarRectArea into block->areas, passing the info pointer, the rectangle, the point index, the data x and y, and the slot middle. It then hands std::span(block->areas) to the hit tester's addAll. The label pass in the data-label getter walks block.areas directly. The ordinary column and stacked-segment paths get the two shared_ptr axes and call convert() on them for each edge. The slot middle also goes through categoryAxis->convert twice per bar.

So a big series pays twice. It constructs one area object per bar up front, even though most are never hit-tested. It also pays the full axis conversion for every edge. The header comment already promises that data points and X texts are deferred. The area objects themselves are the cost still left, plus the conversion.

I will replace the block with a BarPlaceBlock that keeps plain parallel lists: left, top, width, height, middle, data values and point index. The loop fills them through place(). The block is sized once by open(expected) and finished by close(). The hit tester then registers it through addBlock with a count and an areaAt accessor, so areas are built lazily, all at once, on first request. I also want a BarAxisPlaces value built once per series from *axisX and *axisY. It holds each axis' conversion arithmetic taken once, plus reversedX, and it is what ordinaryBar and stackedBar take now. categoryPlace picks places.y or places.x by _rotated and replaces categoryAxis for the middle. That makes the categoryAxis local useless, so it goes. I could have kept passing the axes and only cached the conversion inside the loop. But the helpers are shared with ordinaryBarRect and _getStackedBarNormalRect, and those can simply build places with {*axisX, *axisY} after their null check. The non-ordinary paths (_getStackedBarRect and its sibling) still take the shared_ptr axes, and I leave them alone.

Edge cases matter here. The loop may place fewer bars than expected when points are skipped, so size() must report the placed count, not the capacity. close() should settle that, and areaAt must never read past it. When n < first, expected is 0, and open(0) with an immediate close must still give an empty block that registers cleanly. Kept blocks from _blocks are reused across passes. open has to reset the count, or a second pass would append to stale entries. A reversed X axis in column mode must still order the slot ends in screen order, which reversedX preserves. The cached places must give exactly what convert gives, including for log or reversed axes, or bars shift by rounding.

Other work follows from this. The header's forward declarations and the _blocks and _labelBlocks vectors move to BarPlaceBlock. The ordinaryBar and stackedBar signatures change. The label getter iterates by index through block.area(k). The span include is no longer needed here. I still need to check that the hit tester's addBlock keeps the block alive through its shared_ptr owner, and that areas, once made, stay valid while a hit result holds them.

Tests should pin down three things. Bar rectangles and slot middles must match the axis convert results for plain, reversed and rotated axes. A hit test must return the same point index and data point as before, including after a series with skipped points. Label records must keep their count and anchors across a second plot pass that reuses a block.